The server has no way to use the outside SQL monitor. That monitor sends statements and values in plain text, so it should stay off unless the deployment file asks for it under [Monitor] Enabled=1. When it is on, its client must start and stop along with the other shared components.

Today StartUpComponents takes ComponentsStartUpLock and creates the shared TFieldTypeInfos once, returning early if it already exists. ShutDownComponents deletes it under the same lock. Nothing starts or stops a monitor client. I am putting the Tesmerin client's start-up and shut-down into these two functions so its life follows the other components. The start call goes ahead of the early return. That way it runs even when TFieldTypeInfos already exists, and it still runs under the lock, which keeps repeat calls serialized. Whether StartUpTesmerin is fine with being called more than once still needs a look. On shut-down the client stops before the field type infos are deleted, because its sender may still be sending.

Whether the client actually runs is decided elsewhere. main passes settings.MonitorEnabled to SetTesmerinEnabled. The parser reads [Monitor] Enabled as 0 or 1, defaulting to 0. The deployment-settings test needs to confirm that Enabled=1 reads as true and that a file without the key reads as false.